Holding and restoring scene state around a run-ahead stretch is written out three times: once as the fields of the held struct, once as the copy in scene_hold_state, and once as the copy back in scene_restore_held_state. Each global has to be listed in all three places by hand. If someone adds a global that run-ahead can change and updates only one or two of those places, the saved and restored state quietly drift apart and the presented scene comes back wrong. I want a single source of truth for what is held, with the same behaviour as today.

Today the held-state struct g_held declares about twenty fields by hand: the staged sprite array and its count, the three snapshots curr, prev and prev2, the loop and wait flags, the art cache fields, the status bar reference buffer and its row count, layout_held, banded_exit_count, last_ram, ws_max_active_objs, and ahead_on, which mirrors g_ahead.on. scene_hold_state copies each global into its field, and scene_restore_held_state copies each one back. The two arrays use memcpy and everything else is plain assignment. Nothing checks that the three lists agree, so a field missed in the restore, or a global missing from the struct, only shows up as a wrong frame after run-ahead.

The root problem is that one fact, the set of state run-ahead may touch, is written out three times. I'll use an X-macro that lists each pair once, the field name in g_held and the global expression it mirrors. The struct expands it with a macro that declares each field as decltype of the global, value-initialised with {}. Hold expands it as a memcpy from the global into the field, and restore as a memcpy the other way. One memcpy works for every entry: decltype gives the field exactly the global's type, arrays included, so sizeof(state) covers the whole object on both sides. Arrays can't be assigned, so a uniform assignment form would not work. ahead_on maps to g_ahead.on, and since decltype of a member access names the member's declared type, that entry works too. The comment about a level left ahead not ending what is presented moves onto that entry in the list.

I could instead keep the hand-written lists and add a static_assert on sizeof(g_held) to catch omissions. That only catches a field missing from the struct, not a missed copy in one of the two functions, and padding makes a size check unreliable. A single list fixes both cases. Another option is to gather the globals into one struct and copy it whole, but that means changing every place that uses these globals by name, which is far too broad for this.

Some details need care. The struct macro is only used inside g_held and is undefined right after, and each function defines and undefines its own expansion macro, so nothing leaks out. The field types change slightly: the old struct used int for the loop and wait flags, uint16_t for four of the art cache fields, and so on, and now they follow the globals' real types exactly. That removes any chance of narrowing if the globals are wider than the fields were. last_ram is a pointer and is copied by value, the same as before. The snapshot copies become memcpy instead of assignment. That matches today's behaviour only if scene_snapshot is trivially copyable, which it probably is, but it needs a check. If it isn't, I'll keep assignment for that type.

Nothing outside these two functions and the struct should need to change, since g_held is static and only used here. The long macro needs line continuations. Each entry ends with the macro call and no separator, because the X macros supply their own semicolons.

A test should run a stretch ahead that changes every listed global, including the sprite array, the bar reference buffer, the art cache fields and g_ahead.on, then restore, and check that each one matches its value before the hold. It should also check that restoring twice in a row gives the same result as restoring once.